The line material builds its own purely emissive material: black diffuse, ambient and specular, the colour as emissive, and power zero. Other parts of the scene probably need the same lit-independent material. The construction should live in one shared place so that lines and other geometry stay consistent.

Today lineMaterial fills in a D3DMATERIAL9 by hand. It sets Diffuse, Ambient and Specular to black, keeping the input colour's alpha. It sets Emissive to the colour and Power to 0. As a result the line shows its colour no matter how the scene is lit. That recipe is not specific to lines, and keeping a private copy here invites drift if another caller builds a similar material slightly differently. I'll move the recipe to the graphics layer as EmissiveMaterial and have lineMaterial return EmissiveMaterial(color), including its header. Deleting lineMaterial would force every caller to change, and this way the scene-level name stays as it is.

The subtle point is alpha. The black components must carry color.a, not 0 or 1, or blending of translucent lines could change. A test should pin the output of both functions: all four emissive channels equal to the input, diffuse, ambient and specular zero in RGB with the input alpha, and Power zero. ColorValueFromArgb is untouched.